Screens that need to name the responsible physician, or to show a user's full name rather than the login name, have no way to get these from the users table. They query it on their own or go without. I want the users data module to offer both lookups. Also, reading users must not quietly return a partial list when the read fails partway through.

Today the users module reads code and short name through `entries`, which loops on `query.next()` and returns whatever it collected. If the driver fails mid-iteration, `next()` just returns false, and the caller gets a truncated list with no warning. I want `entries` to check `query.lastError().isValid()` after the loop and throw `OpenFailed` for the users table with a readable reason. That covers `list` and anything new built on `entries`. It means including the DataError header and QSqlError.

For the new needs I'll add two functions. `physicians` selects CODIGO and NOMECOMPLETO where EXAMEMEDICO equals the bound value 1. It leaves out users whose full name is null or empty, so a choice list never shows a blank entry, and it orders by CODIGO like `list`. `fullNames` returns a code-to-full-name hash, so printed pages can resolve a stored code without one query per row. A user with a null full name maps to an empty string, and callers probably need to handle that. Reusing `entries` keeps one read path and one error check.

I'd rather add these here than let screens issue their own SQL, since other screens are moving their reads into data helpers. Tests should cover the physician filter (flag set versus not, blank names excluded), the ordering, and the hash contents.